The steel connections section has no working column-base buttons. Clicking the pinned or fixed column-base button under the steel panel's column-base sub-panel does not start a study. We want each button to create its column-base study with the right type, 34 for pinned and 33 for fixed. The main-window study tests should then cover both buttons, the way they already cover the other connection buttons.

The fixture's press() opens the level-0 panel named by the part of the button name before the first underscore, then clicks the button. That is enough for the wood buttons and the beam-column and beam-beam cleat buttons. The column-base buttons, wr5_rb6_PiedsPoteau_Art and wr5_rb6_PiedsPoteau_Enc, sit in a sub-panel of the steel panel, so the fixture cannot reach them yet. For names starting with wr5_rb6_, I first click wr5_Steel_l0_button and then wr5_rb6_PiedsPoteau before clicking the target. I do this inside press() rather than in each test row, so that later wr5_rb6_ buttons get the same path for free. The forced-enable loop still runs after the openers.

On the production side, the steelConnections table gains the two buttons. Each is wired through a small columnBase(type) factory, because StudyConnect_Steel_SteelBase takes the type as a constructor argument, and the generic build<> template passes only trailing arguments. I add two rows to studyOfEachButton_data. Pinned gets type 34, element name SJntBASEA and label "Connect Articule". Fixed gets type 33, SJntBASEC and "Connect Encastre". Both use -1 for the last column, as the wood rows do. The tests should pin down that each button yields a study of the matching type and label. That also guards against the two types being swapped.